MDI forms in the UI library can host child documents, report how many there are, and say which one is active. But a program has no way to ask the form to arrange its children the way a Windows MDI application's "Window" menu usually does. Users expect Tile and Cascade commands. We want an MDI form to lay out its open children in two ways: tiled, sharing the client area without overlap, and cascaded, stepped down and right from the top left. On a form that is not MDI, either request should quietly do nothing. This should be covered by tests.

Today TCustomForm exposes MDIChildCount, MDIChildren and ActiveMDIChild, and it tracks the MDI client window in FClientHandle. Nothing lets a caller rearrange the children, though. The only route is for application code to reach for ClientHandle and send window messages itself, which the class is meant to hide. The MDI client window already knows how to tile and cascade its children, so the missing piece is a thin public entry point on the form.

I'll add Tile and Cascade to TCustomForm. Each sends the matching message to FClientHandle, WM_MDITILE for Tile and WM_MDICASCADE for Cascade. I considered computing child rectangles by hand and moving each form, since the class already has the child list. But that would duplicate the system's layout logic and fight with its handling of minimized and maximized children. For Tile I pass MDITILE_HORIZONTAL, so the children stack one under another at full width. That matches the header comment I'm writing: each child under the one before. A guard on FClientHandle being null covers non-MDI forms, which have no client window and so simply have nothing to arrange.

Edge cases: a form whose client handle hasn't been created yet falls under the same null guard. Tiling a single child or none is left to the system. The header comment should state plainly that other forms do nothing.

The test creates a main MDI form with three documents and reads each child's rectangle relative to the client, in MDIChildren order (front first). After Tile and a message pump, every child should start at left 0 and reach the client's right edge. No two should overlap vertically, and their heights together should equal the client height. After Cascade, consecutive children should differ by one positive step in both top and left, all should share one width, and the rearmost (index 2) should sit at the client origin. That pins down both layouts without hard-coding the system's step size. The test needs <vector> for collecting the rectangles.